The link label draws its own hand cursor from a built-in 32×32 bitmap. It does not follow the user's cursor theme, its size, or its high-DPI scaling, so it can look out of place next to every other pointer on the desktop. Hovering a link should show the same pointing-hand cursor that the rest of the system uses. The tests should then stop checking the details of the custom bitmap.

Right now the TURLLabel constructor calls setCursor(makeHandCursor()), which comes from HandCursor.h. That gives a Qt::BitmapCursor with a hot spot at HandCursorHotX/HandCursorHotY and a 32×32 mask. The test handCursorPointsWithTheFingerTip pins all of that down: the shape, the hot spot, the pixel at the fingertip and the pixel just above it, and the see-through corners. Because the bitmap is built in, it ignores the user's cursor theme and scaling. Qt already offers Qt::PointingHandCursor, which the platform draws from the active theme. So I switch the label to that and add a comment saying the theme draws it. I also drop the HandCursor.h include from both the label source and this test file.

I remove the whole test rather than rewrite it. Once the cursor comes from a standard shape, there is no bitmap, mask or hot spot of ours left to check, and the theme decides what the cursor looks like. The test file no longer needs HandCursor.h, and I take the test's declaration out of the private slots too. HandCursor.h and makeHandCursor may have other users, so I still need to search for them before deleting the files or their build entries. If something else is left using them, a leftover copy is harmless. If it is worth keeping any coverage, it would be a one-line check that label.cursor().shape() equals Qt::PointingHandCursor. The click, keyboard and accessibility tests stay as they are.